The batch tool (ammonite-batch) still builds the GUI's window controller just to run a shell. It creates a MainWindowLogic with an in-memory log and hands it to the batch session runner and the summary writer. Sweeps are a separate batch-only routine with their own argument list. As a result, the command line cannot run without the window logic, and the app cannot reuse the same run or sweep code. I want the batch entry point to drive a plain headless run and sweep from the shared app layer. Its outputs and exit codes should stay as they are today.

Today `main` makes a `ModelState` with `std::make_unique`, a `MemoryLog`, and a `MainWindowLogic` that owns references to the model, the surface and the log. It passes that controller to `batch::PerformSession`, which also fills a local `runtimeError` string. Later code reaches into `logic->model`, `logic->run` and `log.lines` for the tables, the mesh export and the log file, and `batch::WriteSummary` takes the whole controller. `runSweep` calls `batch::RunSweep(options, options.jobs, &std::cerr, timing)` and `batch::WriteSweepCsv`. So the CLI depends on window code and on the batch-only session and sweep headers.

The cause is that the growth run lived as member functions of `MainWindowLogic`. That is now moving into a model-level `growth_steps::Grower` and a free `GrowShell(model, run, observer)`. Log lines go through an optional `GrowthObserver` instead of a `LogSink`. Once the run no longer needs the controller, the batch tool can hold a small session object instead. That object carries the model, the run state, the log lines, the runtime error and a pointer to the drawing surface. The summary writer in the batch output header becomes a `using` of the shared `ammonite::WriteSummary`, which takes that session.

I could keep building `MainWindowLogic` and only swap the log type. But that keeps the window dependency the whole point is to drop. Instead, `main` creates a `Session`, points `session.surface` at the existing `ImageSurface`, and takes `ModelState* model = session.model.get()` and `const RunState& run = *session.run`. The later calls then read almost as before: `WriteStageTables(out, *model, run, run.lastBuiltStage)`, and `ExportShellMesh(..., *model, run, ...)`. `runtimeError` becomes a const reference to `session.runtimeError`, read only after `PerformSession(options, session, {}, error)` returns, so the status logic below is unchanged. For sweeps, I replace the positional jobs/progress pair with a control struct: `jobs` from the options, `progress` set to `&std::cerr`. The sweep list is now passed explicitly as `options.sweeps`.

Edge cases to check. The SVG recorder is still attached to the surface before the session runs, so the display list should capture the drawing as before, since the session only holds a pointer to that same surface. The surface stays a local that outlives the session. A failed argument check inside `PerformSession` still returns through `badArgument(error)`. A run that stops on an error should still leave the session's model and run readable for tables, mesh and summary, and I should confirm that the session keeps them alive.

Other places need to follow. I remove the includes for the batch session and sweep headers, the log sink and the main window logic. I still need to confirm that the headers that remain supply `Session`, `SweepControl`, `SweepRow`, `RunSweep` and `WriteSweepCsv`. `batch_output.h` now pulls in `app/session.h`, and the sweep pieces probably need `app/sweep.h` included here. The unqualified names rely on `ammonite` being in scope. `batch::SweepTiming` keeps its qualified name, so I need to check that it still resolves. The sweep test and the benchmark move to the new call shape. The GUI's shade path gains a `ShadeLastRun` helper that returns its message text, presumably so the app can share the same guard.

Tests should pin down that a sweep with one job and with two jobs yields byte-identical CSV. They should also check that the timing reports two threads, that a 4×3 grid gives 12 rows, and that typing 100 stages still shows stage 99. Beyond that, the single-run outputs (tables, log, summary, mesh) should match what the controller-based path produced. A run that hits a runtime error should still exit with status 1.